The differential rasteriser tests each carry their own copy of the same batch loop. That loop sets up maps and random buffers, snapshots the reference, draws triangles on the reference, compares every path, and counts how many pixels changed. The narrow and awkward tests also repeat a long vertex-building call. Adding a new family of triangle shapes means pasting all of it again, and a fix to the loop has to be made in three places. I want each test to describe only how it shapes its triangles. The checks, thresholds and failure messages should stay as they are.

Three tests, MatchesReferenceOnRandomTriangles, NarrowTrianglesMatchReference and RowBoundsMatchReferenceOnAwkwardTriangles, share one loop body. Each batch calls diff_maps_new and diff_buffers_randomise. It captures start with ref_capture, copies start into ref, and fills per_batch triangles, calling ref_draw on each. It then calls diff_check_paths with a "batch %d" label, returns on a fatal failure, adds up the pixels where frame, depth or shadow differ, and calls diff_maps_free. Only the batch count, the per-batch count, the label prefix and the triangle generation differ between them. The narrow and awkward tests also build every vertex the same way: a random depth, two texture coordinates, two environment coordinates and a colour.

I plan to pull the loop into a function template that takes the random source, mode, batch count, per-batch count, a label and a callable. The callable receives the triangle index, the three vertices and the RasterTriangle. It fills the vertices, colour and flags, and the shared code wires up vert0, vert1 and vert2 and calls ref_draw. The function returns the drawn-pixel total, so each test keeps its own EXPECT_GT threshold: 20000 for random, 3000 for the other two. I prefer a template parameter over std::function. The lambdas then inline, there is no type erasure, and a lambda that captures mode for random_triangle is as easy to pass as one that captures nothing. The narrow and awkward generators both use the index, so the callable takes it too, and the random test simply ignores it.

Once the loop is a free function, HasFatalFailure is no longer available as an inherited member. I need to call it through ::testing::Test, which is static and still reports on the running test. On a fatal failure the helper returns early with whatever it has counted so far. Each test then checks HasFatalFailure itself before its EXPECT_GT, so a failed comparison does not also produce a misleading "drew too little" message. The label buffer grows from 32 bytes, though a caller prefix such as "awkward" and the batch number already fit in 32. Forty-eight bytes is enough for these labels.

The repeated test_vertex call becomes a small helper that takes the screen position and draws the rest at random. Inside the helper I draw each value except the colour into a named local, in a fixed order, before calling test_vertex. Before, the random calls were arguments to a single function call, and C++ leaves argument evaluation order unspecified. Which random number became the depth and which the texture coordinate could therefore depend on the compiler. Sequenced declarations make that order well defined. For the random test I keep the order of draws exactly as it is now: random_triangle first, then the colour, the one-in-four override to 0xFFFFFFFF, and the flag. That seed should produce the same triangles as before.

Nothing else in the file should need to change. diff_check_paths, the map and buffer helpers, and the awkward test's five shape cases stay as they are, apart from passing r directly instead of &r. RunsAtTheScreenEdgesStopAtTheirEnds sits between these tests. It probably has a different shape and can stay as it is unless it turns out to fit the same helper.

For verification, all three tests should still pass in every parameterised mode, and each should still clear its drawn-pixel threshold. A failure message should now carry the label prefix and the batch number, for example "narrow batch 2". The point of the change is that a new shape family needs only a seed, the counts, a label and a lambda.